Each `zask` subcommand (panel, presets, preview, and maybe others) carries its own private copy of the small routine that prints a usage error to stderr as "zask <command>: <message>" and returns the usage exit code. The copies exist only because the shared version sits beside `main`, and tests that link the program's parts without `main` would fail to link against it. I want one shared way to report usage errors that every subcommand uses and that tests can still link. The text on stderr and the exit codes must stay exactly as they are now.

Today each of these files opens its anonymous namespace with a private `usage(const std::string&)`. It prints "zask panel: %s\n" (or "zask presets: ", "zask preview: ") to stderr and returns `exitUsage`. A comment explains the duplication: a shared helper exists beside `main`, but a test that links the program's parts without `main` would not find it. So every subcommand pays a few lines of copy-paste to keep tests linking. Only the hard-coded command word differs between the copies.

The real cause is where the shared helper lives, not the helper itself. If a single function that takes the command name as a parameter sits in a part the tests already link, the linking reason for the copies disappears. I plan to call it `usageError(command, message)`. I prefer this to keeping per-file wrappers that forward to it. A wrapper would only save typing the command name at each call, and then the files would still each define their own function. Passing "panel", "presets" or "preview" as a literal at each call site is explicit and costs little. I also won't build the prefix from `argv`. The command word is fixed per file, and tying the message to how the program was invoked would change what users see.

In `runPanel` every former `usage(...)` call becomes `usageError("panel", ...)` with the same message. That covers the option-parse failure with its "(see zask panel --help)" suffix, the panel-number range message, the `--ui script:FILE` checks, the `--monitor`/`--video-mode` number checks, the `--input`/`--title` pairing, and the script, log, trace, `--pictures`, y4m, title, dialog-host and settings read and write failures. The presets and preview runners get the same treatment with their own command word. The messages keep their exact wording. The helper must keep the same format, program name, then command, then colon, space and message with a newline, and return `exitUsage`, so nothing visible changes.

Some behaviour stays the same and I should not touch it in passing. The `writeSettingsFile` failure at the end of `runPanel` still returns a usage-error exit even though the run itself went through. `--help` still prints `helpText` to stdout and returns `exitSuccess`. Changing either would be a separate decision.

Other places also need work. `usageError` has to be declared in a header these files already include, or one they start including. Its definition has to move out of the file that holds `main` into a translation unit that the test builds link, probably alongside the option parsing or other shared pieces. The existing helper beside `main` then either becomes this function or calls it. Whichever it is, I must not leave two definitions. Other subcommand files probably have the same private `usage` copy with the same comment, and I need to check them and convert them too. Once they are all converted, no local `usage` should remain to clash with or shadow the shared one.

A test should pin down the observable contract for at least one failure per subcommand, such as an unknown presets action, a bad panel number, or a missing `--ui`. Stderr should be exactly "zask presets: unknown action …" (or the matching panel or preview text), and the return value should equal `exitUsage`. Just as important, the test binary that links the command runners without `main` must build and link. That is the constraint the old copies existed to satisfy.